The project model reserves the full capacity for every row and every port up front. Each row holds complete block tables sized for every possible block id, and each port holds a colour slot for every id, whether or not the show uses them. A small show therefore costs as much memory as the largest possible one. Memory should follow the show: a row should cost memory only once written, and a port's colours only as far as the highest id painted. Unwritten rows must still read as empty, and clearing everything must give the memory back.

Today `RowBlocks` is a plain struct with three inline arrays, `b_x1`, `b_x2` and `block_motion`, each `MAX_BLOCK_IDS` long. `PortRecord` carries a fixed array of `MAX_BLOCK_IDS` `unique_ptr<BlockColours>`. Every row and every port pays for the whole id range from the start. Readers index these directly, for example `b_->ports[port].blocks[block].get()` in `BoxRead::rgb` after a `blockInRange` check. Code elsewhere probably also uses the row tables as plain arrays, with `t[id]` and pointer arithmetic.

For the ports, a `std::vector` grown only on write fits: it reaches as far as the highest id given a colour. A small `colours(block)` accessor returns null for any id past the end, so readers such as `rgb` no longer index out of range. Writers go through a helper that resizes before handing out the slot. For the rows, I could also use vectors or a sparse map, but that would break every caller that treats the tables as arrays. Instead I back the three tables with one anonymous `mmap`. Its pages are zero and take no memory until touched, so `t[id]` and `t + 1` keep working through a thin `BlockTable` wrapper that converts to `T*`. Copying maps new pages and copies the contents, moving hands the mapping over, and destroying unmaps it. A row never written should not get a mapping at all: reads of it go to a shared static empty row. Allocation happens only under the row's or box's write lock, during editing or file loading, never during playback.

Edge cases I need to handle. Clearing a block id past a port's current table is a no-op and must not grow it. Shifting ids down for an insert reads source ids that may lie past the table and must treat them as empty. Setting a block at `MAX_BLOCK_IDS` must still be refused. After `clearAllBlocks` the port vectors should release their capacity, not just their contents, and the allocated row count should drop to zero.

The tests should pin down several things: the allocated row count starts at 0 and becomes 1 after placing in one row; reading an untouched row gives zeros even at `MAX_BLOCK_ID` and `block_id` 1; colours at `MAX_BLOCK_ID` round-trip; and setting id 9 leaves the port table at size 10. After clearing, colours read 0, the capacity is 0 and no rows are allocated. A separate test should check that `RowBlocks` copies are independent, that move and copy assignment carry contents and `block_id`, and that assigning a fresh `RowBlocks` zeroes the tables.